Labels that show only a symbol, such as "✕" or "▶", are read out by screen readers as the character's name. The tool tip beside them already says in words what the picture does. When a label's visible text holds no letters or digits, its accessible name should be taken from its tool tip.

The label's accessible interface overrides text() and only steps in for the Name role. If QAccessibleWidget::text gives an empty string, it falls back to spokenValue of the QLabel. If that is also empty, it falls back to the tool tip. So a label whose text is just a glyph returns that glyph as its name, and a screen reader speaks the character name. I'll add an early return for roles other than Name. The tool-tip fallback will then trigger when the name holds no letter or digit, which also covers the empty case. The check is std::any_of over QChar::isLetterOrNumber, the same test the audit code uses in hasWords.

If the tool tip is empty, I keep the symbol, because something is better than nothing. Names such as "Item 1" or mixed text like "✕ Fechar" contain word characters, so they are left as they are. Tests should cover four cases: a glyph-only label with a tool tip, an empty label, a worded label that ignores its tool tip, and a glyph-only label with no tool tip.